When `velkan tables build` rejects a readable table, its message is always in English, even when the user runs in a Japanese locale and other error messages already appear in Japanese. For example, a pitch table with "font 1022 1" on line 2 gives "line 2: expected: font F B (F 0-1021, B -128 to 127)" in every language. These messages should be translated like the rest: the "line N:" prefix, the explanation, and the ranges of the numbers. The format's own keywords and placeholders, such as "font F B", should stay exactly as the user writes them.

Today every builder in the table compiler reports problems as plain strings. `Builder::Line` returns an error text that is empty when the line was taken, and `Finish` fills a `std::string& error`. The messages are put together by concatenation, as in `"format " + FormatName(f_) + " has no header word"` or `"'" + tok + "' is not " + ...`. `BuildTable` then adds "line N: " to the front in its `fail` lambda and stores the result in `TableBuild::error`. The command prints that English string as it is, so no translation layer can catch it. A catalog lookup on a built-up sentence can never match.

The fix is to carry a `Note` instead: a msgid marked with `N_` plus its arguments, which gets rendered in the user's language at the edge. The alternative the code invites is to call a translation function where each string is built and keep returning `std::string`. That would translate too early and would mix English pieces into translated ones. It would also leave "line %s: %s" wrapping a string that was already rendered. With a `Note`, the outer "line %s: %s" can hold the inner note as an argument, and the whole tree is rendered once by `frontend::RenderNote`. I still fill `TableBuild::error` with `fault.Text()`, the English text, so that any caller that reads `error` keeps working. The new `fault` field goes next to it in the header.

Several messages need care over what gets translated. The syntax hints like "header HHHH", "format NAME", "line-end crlf|lf|none" and "font F B" are keywords the user must type literally. So they become `%s` arguments under msgids such as "expected: %s", "expected: %s (%s)" and "the first line must be: %s", with a TRANSLATORS comment. The range notes in parentheses, such as "F 0-1021, B -128 to 127", are real prose, so they become nested `Note`s under "expected: %s (%s)". The message for a bad word or number picks between two msgids with a ternary. Splitting a sentence around "a number 0-65535" would not translate well, so both full sentences have to be msgids. Numbers are formatted with `std::to_string` and passed as string arguments. That keeps the `%s`-only convention, and `Note`'s argument list probably expects exactly that.

`TextBuilder` calls `RenderFontDirective` from the font-info code. That function's `error` out-parameter has to become a `Note& error` too, along with its usage message and other messages. Its other caller, `FontLineDirective`, only checks the bool and the rendered line, so it just needs the new local type. `ByteMapBuilder::Result` and `SetLength` change in the same way. The empty-note check `error.empty()` stands in for the empty-string check everywhere a builder result is tested. So `Note` needs `empty()`, which I should confirm it has.

On edge cases, `fail` with `number == 0`, for the missing format line or an error from `Finish`, must pass the note through bare rather than wrapping it in "line 0:". The ternary still does that. The two-note ternary in the text-line branch needs both arms to be `Note`, so they cannot be raw strings. The `N_` macro and `Note` come from new includes, "io/message_mark.h" and "io/note.h".

For the test, I should run `tables build` on "format pitch\nfont 1022 1\n" in English and under `ja_JP.UTF-8`. The English stderr must match the old text exactly, so nothing regresses for English users. The Japanese run must give a fully translated line, with the line prefix, the sentence, and the range note all in Japanese, while "font F B" stays literal. Both runs must exit with status 1 and leave no output file. The Japanese catalog needs entries for the new msgids for this to pass.